Drawing a fresh object id and serial is on the hot path of every object creation, and it does more work than it needs to. It builds throwaway id objects, and on SQLite it searches the type hierarchy on every draw. Drawing should get cheaper while returning exactly the same ids and keeping the same errors.

Today getNextIdsInst and getNextIdsAtHand read raw unsigned long values from the id sequence feature. They then wrap each one in an OidType or SerialIdType temporary and assign that temporary to the caller's reference. I want to assign the raw values directly so the id types can take them in place without an intermediate object. This only works if OidType and SerialIdType accept assignment from unsigned long without narrowing or an ambiguous conversion, so I still need to check their definitions. getNextIdsAtHand must keep returning false before it touches oid or serialId, so the caller's values survive when no ids are at hand.

The SQLite sequence resolves its connection with a dynamic_cast on every call. I add a typeid equality check first and use a static_cast when the connection is exactly SqliteConnection. Anything else still falls through to the dynamic_cast. Tests should pin three things. The assigned ids must equal what nextValues produced. A failed at-hand draw must leave the outputs untouched. A subclassed SQLite connection must still work, while a foreign connection must still raise the incorrect-usage exception.